A running player accepts every connection to its instance link straight away, with no limit. Connections it has handed over stay open until they are answered. A burst of later starts can therefore use up the process's file descriptors, and the player is left unable to open its own files. The link should use only a bounded share of descriptors, and any further starts should wait their turn instead of failing.

Today LinkServer::accept loops forever. It calls accept4 until the queue is empty or accept fails, and it pauses accepting only when accept fails for want of descriptors or memory. Each connection is read in m_clients. After readFrom sends Received, the fd goes to the InstanceLink through m_received, and it stays open until answerAndClose, or until close drops the queue. None of that counts against any limit, so open descriptors grow with the burst. I'll take the share from getrlimit(RLIMIT_NOFILE): a quarter of rlim_cur, with a floor of 4, and 256 when the limit is infinite or can't be read. Clients being read and connections handed over both count toward it. Connections over the share stay in the kernel's listen queue, which is better than accepting and then dropping them.

The handed-over count lives across two threads. I'll make it a shared atomic counter owned by InstanceLink and passed into the constructor. readFrom increments it just before calling m_received. answerAndClose and the drop loop in close decrement it, and full() clamps negatives to zero. When full, the loop in run sets acceptPaused to acceptRetryMs, so it checks again soon rather than spinning. accept stops at the share and returns true. A test should start a player with a low descriptor limit, fire a burst of starts, and check that every start is taken and the player still opens its files.